At start-up the main window builds the Constraints, Mix-rules and Qlmix panels in full, with all their trees, players and wiring, even though many sessions never open those pages. That makes opening the window slower and heavier than it needs to be. Each of these three panels should be created only the first time its page is shown, or the first time other code asks the window for it. A panel created late, after a project is open, must behave exactly as if it had existed from the start: the same document, tables, language images, group open/closed state and mix setup.

Today `initUI` builds `ExcluWidget`, `PreMixView` and `MixViewUI` at once. It puts the pre-mix and mix views in their splitters and calls `wirePreMixView` and `wireMixView`. It connects `newKOFile` to each panel and to their trees, hides the tree headers, and ties both the pre-mix tree and the checkable mix tree into the shared `collapsed`/`expanded` relay with the structure tree. It also pushes the two `VantrelParams` settings into the mix view. All of this runs even if the user never leaves the structure page. The cost is in building those widgets, so the fix is to defer that work, not to trim it.

I will keep the three page containers as cheap empty shells that are added to `m_workspace` in the same order. That way page indices 1, 2 and 3 keep their meaning. A single `buildPage(int)` will fill page 1, 2 or 3 the first time it is needed and do nothing for any other index. `changeViewMenu` calls it before anything else. The public accessors `constraintsPanel()`, `preMixView()` and `mixView()` stop being const getters and build on demand. That keeps every outside caller, and probably the tests, receiving a real object instead of null. I could have hooked creation into `WorkSpaceUI` or used show events, but a page-index switch in the window keeps all the wiring where it already lives.

The hard part is catching up with state that an eager panel would have picked up along the way. If a document is already open, the new panel and its tree need `setKFile(m_document)` directly, since the `newKOFile` signal has already fired. The constraints panel gets `setKFile` so it fills its tables. `setLanguage` may have run before page 2 existed, so `m_language` has to be applied to the pre-mix view when it is built. The mix view's `initUI` normally runs from `enableProjectUI`, so a late mix view needs it only when a document is open and the workspace is enabled. Tree expansion is the subtle case. A late tree must match the structure tree's current open and closed groups, not simply expand everything. For that I will give `KDragDropTreeView` a `collapsedGroups()` that walks the model and reports closed groups, using an empty name for the root caption. The new tree expands all, then collapses those groups, and only then joins the relay. The two tree types are unrelated classes with the same signal and slot shapes, so a small member-pointer template avoids writing the same connect logic twice.

Every place that assumed the panels exist now needs a null check. That covers `setLanguage`, `refreshAfterLoad`, `enableProjectUI`, `stopPlayers`, `restoreEdit`, `clearConstraintsAndProperties` and `loadConstraintsAndProperties`. It also covers `leavePreMixPage`, `connectPreMixDesk` and `connectMixDesk`. `leaveMixPage` and `settleMixEdits` should treat a missing mix view as having nothing to settle. The header gets a forward declaration for `QSplitter` and the new page members. Any remaining direct uses of the `m_` pointers in other files still need a look.

Order matters inside `buildPage`. The panel has to be in its page before the document is set. The document has to be set before the trees copy the structure tree's state. For the mix view, the params connections and current values come before `initUI`.

Tests should check that a fresh window has not built the three panels. They should open a project, collapse a group in the structure tree, then show page 2 and page 3, and confirm each tree has the document and the same group closed. A language set before page 2 is built should still be applied to it. Undo/redo, stopping players, loading and clearing a project must all work with none of the panels built. Calling an accessor twice must return the same object without wiring it twice.